The start-up and memory comparison against the minimal Japanese Qt 6 tray program still judges Plovenix against a 15% overhead allowance. The goal is now stricter: launch-to-mapped-window time and resident memory at 10 s should each be within 10% of the baseline. The report should show and check that tighter goal so a regression past it reads as NOT MET.

Right now main prints two comparison rows. One is the exec-to-main-window-mapped time, from pm over bm. The other is resident memory at 10 s, from pk over bk, and it only prints when both bk and pk are positive. Each row prints the literal goal text "<= 1.15" and separately tests the ratio against 1.15 to choose "met" or "NOT MET". Because the printed goal and the compared value are two independent literals per row, tightening the goal means changing all four places to 1.10 together. If I change only one, the label and the verdict disagree.

I could pull the threshold into one named constant, but the file keeps these as inline literals and the change is small. So I'll edit them in place and check that label and comparison match on both rows. The comparison stays inclusive, so a ratio of exactly 1.10 still counts as met. The early-exit message for memory is unaffected. Any documentation or other benchmarks that state the 1.15 goal probably need a look as well.